With a large note (several megabytes) the notepad is slow where Qt's own editor is not. Every show from the menu reads and decodes the whole file again. Each autosave freezes typing while the text is encoded and written. Start-up pays for decoding the note before the main window is drawn. The heap keeps large buffers for the whole run, even after the notepad is put away. Showing, autosave and keystrokes should cost about what a plain Qt editor costs. Memory should be returned on hide. The caret must still open at character 32000 as counted in the file.

Today FormShow calls LoadNotes. When the file exists, it reads all of it, decodes it, compares the result with the memo through SameNoteText, and calls setPlainText if they differ. To place the caret, it selects from the start of the document up to kShowCaretPosition (capped at characterCount - 1). It takes selectedText and passes it to CaretIndexForFilePosition. Timer1Timer calls SaveNotes, and that ends in WriteText. WriteText does the ChangedOnDisk check, EncodeNote, mkpath and WriteFileAtomically, all on the GUI thread. NotepadStartUp sets the mmap threshold to 32 MB, the trim threshold to 64 MB and a 64 MB top pad, so the pages stay with the process for the whole run.

The costs follow from that. A show after the first one decodes a file the memo already holds, only to find it equal. The autosave's longest GUI wait is the encode and the write, yet only the copy of the text needs the GUI thread. The heap tuning helps the repeated copies but never gives anything back.

I plan to split reading from filling. ReadNote will read the bytes, check them with NoteRefusal, record the disk identity and keep the bytes pending. PutNoteInMemo will decode them and put them in the memo later, quietly or not. FillMemo lets start-up do that once its main window is drawn. LoadNotes then rereads only when nothing is pending and the memo is not known to show the file (diskShown_), or when ChangedOnDisk says the file moved on. The write itself goes into a NoteWrite whose Run does the check, encode, mkpath and atomic write. The synchronous WriteText keeps using Run, so its question and its "replace anyway" retry stay on one path. The autosave copies the text with toRawText and runs the same NoteWrite on a QThread, with a shared_ptr so the worker owns its data. I considered doing the whole autosave in the background, but the save steps that ask the user stay synchronous, so a ChangedOutside outcome goes back through SaveNotes. Memory: the thresholds rise to 256 MB while the notepad is in use, M_TOP_PAD goes, and hideEvent calls malloc_trim(0).

A Dirty flag cannot say whether typing happened while a write was in flight. So Memo1Change counts every text change in edits_, quiet ones included, and clears diskShown_. The Tracker is still only told about non-quiet changes. FinishWrite compares edits_ with the snapshot taken when the text was copied, passes the result to TextWritten, and sets diskShown_ only when they match. If the note is still dirty and no countdown runs, it starts one.

The edge cases are mostly about two writers. SaveNotes, closeEvent, SaveBeforeExit and the destructor must wait for a write in flight first. Timer1 ticks during a write end the countdown and return without writing. ShowChangeOnDisk must stand aside while writer_ is set. FinishWrite can be reached twice, from WaitForWrite and from the finished signal, so it returns early once writer_ is cleared and disconnects the thread. For the caret I walk blocks and count each break as two characters, because the file uses CR LF. A place that falls on a break goes to the start of the next block. The last block, or the one holding the place, is read alone through CaretIndexForFilePosition, which probably also handles surrogate pairs.

The header needs the new members, and start-up has to call FillMemo, which still needs a look. A test should check that the caret matches CaretIndexForFilePosition over the whole raw text at 32000. It should cover line lengths of 0, 1, 98, 99, 159, 199 and 40000, and a surrogate pair in the last line. Ideally tests would also cover typing during a write staying dirty, and an outside change still asking. The benchmarks should set each case beside a bare Qt editor.